Proxies are handled poorly by the HTTP download code. Each build reads the proxy settings by its own rules, and on POSIX those rules are libcurl's: only lower-case http_proxy is read, and ports in no_proxy are ignored. When the proxy is the problem, for example when it asks for credentials or refuses to open a tunnel, the caller gets a generic send/receive failure. The message does not say which proxy was used.

The wanted outcome:
- https_proxy, http_proxy, all_proxy and no_proxy (either case) are read the same way everywhere.
- Proxy authentication failures and proxy refusals are reported as their own failures.
- Log and error texts name the proxy, with any credentials hidden.

Right now the header's HttpError stops at incomplete, timed_out and cancelled. There is no kind for a failure at the proxy. The comment on open() says the session uses the system's default proxy, and nothing in the interface tells a caller which proxy a request went through. On the POSIX side, libcurl is left to read the environment itself, and its rules differ from what users expect. When a CONNECT is refused, the failure probably falls through to send_receive, which is misleading: the server was never reached.

I want the environment rules to live in common code that both back ends share, rather than in libcurl's defaults. The lookup works like this:
- For an https URL it reads https_proxy; for an http URL, http_proxy; after either, all_proxy.
- Each variable is tried in lower case first, then upper case.
- An empty value counts as unset.
- no_proxy, then NO_PROXY, can exempt a host.

Matching against no_proxy needs care:
- Entries are separated by commas, with blanks around them trimmed.
- "*" on its own matches every host.
- A leading "." or "*." means the same as the bare name, and a name also covers its subdomains.
- "host:port" and "[v6]:port" match that port only.
- A bare IPv6 address contains colons, so it must not be read as host:port.
- "a.b.c.d/n" matches IPv4 addresses in that block.
- Names compare in any case.

Because the choice is made here, the curl back end has to set CURLOPT_PROXY and CURLOPT_NOPROXY on every request, even to empty values, so that libcurl never applies its own rules.

The failures need two new kinds: proxy_authentication for a 407 answer, and proxy_refused for any other proxy answer that blocks the tunnel. Callers only receive the HttpError kind, and some of them build their own texts from it. So I'll keep a per-thread record of the proxy through which the last request failed with one of these kinds. Every back end updates that record on each open(). I prefer this to widening every caller's signature. failure_reason() will name the proxy, and a new proxy() accessor returns it.

Both of these use one display form: the proxy with its scheme ("http://" when none is written), without a trailing "/", and with credentials hidden the way redacted_url hides them. On Windows, when WinHTTP resolves the proxy automatically, the accessor returns empty, because only the system knows which proxy was used.

The open() comment and the failure_reason() comment need updating to match. Tests should pin down:
- every no_proxy form, including ports, bracketed IPv6, a /0 block and mixed case;
- the order of precedence between the variables, and that an empty value is skipped;
- shown_proxy with and without a scheme and with credentials;
- that a 407 maps to proxy_authentication and a 403 or 502 maps to proxy_refused, with the recorded proxy set for those kinds and cleared otherwise.